The command that sets the gadget's clock does not work reliably. The gadget refuses this command unless it is sent in the data-out direction, and a single I/O error currently means the clock is never set. The command should go out as data-out with no data and a 10-second time-out. It should be tried up to three times before it is given up. The status line should read "Send Data: <date time>, Succeed" when any attempt works and "…, Failed" only after all three fail. This matters because devices that are briefly busy otherwise keep a wrong clock.

The program sends the date-time vendor command, the one whose CDB starts with 0xF0, on the first tick after a gadget connects. It then draws a "Send Data: … , Succeed/Failed" line. The simulated ScsiTarget rejects this command when the direction is data-in, so the direction we put in the SCSI_PASS_THROUGH header is decisive. I still need to look at how the sending code fills that header today. It probably uses the wrong direction, or a time-out we never chose, and it probably makes one attempt and reports the result right away. The fix in the sender sets DataIn to SCSI_IOCTL_DATA_OUT, leaves DataTransferLength at 0, sets TimeOutValue to 10 and keeps the 16-byte CDB. It wraps the call in a loop of up to three attempts that stops at the first success.

To pin this down I want a test that can both inject failures and see exactly what went over the wire. The simulated target could be taught a failure count, but that would mix fault injection into the device model. It would also hide whether the target's own direction check is still being met. A thin endpoint is cleaner. FlakyVendorEndpoint wraps the gadget's target and forwards Open, Close and IoControl unchanged. For IOCTL_SCSI_PASS_THROUGH calls whose Cdb[0] is 0xF0, it copies the header into a list of attempts, and while its failure budget lasts it returns ERROR_IO_DEVICE. Every other command passes straight through, so only the vendor command is affected. Once the budget is spent, the real target still validates the request.

The cases are zero failures, two failures and three failures. Two failures is the boundary where the third and last attempt must still succeed. Three failures is the boundary where the program must give up without trying a fourth time. So the expected attempt count is failures plus one, capped at 3. For each case I check that the last drawn line ends in "Succeed" or "Failed" after the fixed date "2011 05 06 14 03 09". I also check whether the target's Clock() ends up set. Every recorded attempt must carry data-out, a CdbLength of 16, a zero transfer length, a 10 s time-out and a CDB equal to kFirstCdb. That last check shows the retries resend the same command rather than a changed one.

The cases run in one test body, so each iteration needs a clean slate. It calls vxsim::Reset and SetUp, writes the ini to suppress the update prompt, adds the gadget and binds the flaky endpoint to its device path. It closes at 1500 so exactly one tick, at 1000, runs. At the end it closes g_UsbDeviceConnection so the next iteration's connection starts fresh. SCOPED_TRACE on the failure count makes a failing case easy to identify.

Outside this test, the sender needs the retry loop and header fields described above. The target's direction check has to keep refusing data-in so the test means something. It is worth checking whether other tests count vendor commands and would notice the extra attempts. Those that use a healthy target should see only one.